The recorder download dialog gives no help on a noisy line. A damaged block is retried a fixed number of times, and nothing checks that a file arrived intact, so a bad line just yields bad files. On a port that cannot change the line's rate (a raw TCP device server), the dialog still lists every download rate, as if switching would work. When a download ends, the dialog gives only the total time, not where the files went. The user should be able to raise the per-block attempts and ask for files to be fetched twice and compared, with both choices remembered. On such a port, the dialog should show the line's real rate and say why it cannot change. The end message should name the folder in a form the user can select and copy.

The dialog has three gaps today. FillRates always fills the rate combo from kDownloadRates. Initialise passes whatever is selected to service_.Open. The destructor saves the selection whenever the index is valid. The only download options the dialog sets in the request are the files, the folder and the rate. When the download finishes, OnDownloaded sets detail_ to texts::TotalTime. UpdateControls enables or disables download_, format_ and rates_ together.

I see two causes. First, the service can now sit on a port where the rate cannot be changed. RecorderService is gaining RateLimits(), which gives an explanation string (empty when the rate can change), and LineRate(). The dialog ignores both, so it offers rates that would fail. Second, the retry count and a verify pass now exist in the download request, but nothing in the dialog sets them. The persistence helpers move from download_rates to a download_settings header. That header also holds SavedBlockAttempts, SavedVerify and SaveDownloadChecks, so the dialog and the CLI share one stored value.

For the limited port, I won't hide the combo. FillRates will add a single entry showing LineRate(), put the service's explanation in the tooltip, and return early. The user then sees the rate actually in use and can hover to learn why. UpdateControls must then keep rates_ disabled whenever RateLimits() is non-empty, even when nothing is waiting. I'll put that line after the shared enable loop so it wins. Initialise has to pass std::nullopt in that case, even though the combo does have a current index. Otherwise it would ask Open to switch to the line's own rate for no reason. The destructor must skip SaveDownloadRate on such a port. If it didn't, using a device server once would overwrite the rate the user chose for ordinary serial ports.

For the checks, CreateChecks builds an attempts spin box and a verify checkbox in a row under the buttons. The spin box's range is 1 to CRecorderAccess::kMaxBlockAttempts, and both controls start from the saved values. SavedBlockAttempts already clamps, so a corrupted setting can't push the spin box out of range. OnDownload copies both values into request.blockAttempts and request.verify. The destructor always calls SaveDownloadChecks, whatever the port. Both controls join the list in UpdateControls so they lock while the dialog waits on the service. Each gets an object name so tests can find it. The header needs forward declarations and members for the two controls.

For the end message, I switch detail_ to texts::DownloadEndDetail, which is what the CLI's summary uses too. That text includes the folder, and a folder path from the file system is UTF-8. FromLatin1 would mangle non-ASCII names, so this one label uses QString::fromStdString. Making detail_ selectable by mouse lets the user copy the path.

Tests should cover a port with rate limits. The combo should hold exactly one item equal to LineRate(), carry the limits text as its tooltip, and stay disabled. Open should receive no rate. Closing the dialog should leave the saved rate untouched. On a normal port the old behaviour should hold. The attempts and verify values should reach the download request and survive closing and reopening the dialog. A stored attempts value outside 1 to kMaxBlockAttempts should come back clamped. All five controls should be disabled while the dialog waits on the service.